The folder selection dialog can only start fresh walks of folders on this machine. Two things are missing. First, there is no way to look at a scan saved on another machine, such as a server, even though such scans exist as JSON files. Second, there is no way to keep folders or files out of a walk, like build output or temporary files. From the selection I want to open a saved scan and see it as a tab that says which folder, machine and time it came from. I also want to type exclusion patterns that are remembered and apply to the next walks.

Today `SelectDrives` clears the scans, asks `TListauswahldlg::SelectFolders` for folder lines, remembers them and queues every pick in `FPickedDrives`. `Timer1Timer` then starts a `TDiskThread` walk for each pick. No pick can be anything other than a local folder, and nothing tells the walker what to skip. The dialog offers a list of ticks, an add-folder button shown by `SetFolderChoice`, and Ok, Cancel and Help.

For saved scans I plan to treat a scan file path as just another picked line. The "Open scan…" button asks a picker for a file and adds it to the list already ticked, so the rest of the flow needs no special case until the timer starts the worker. Once `IsScanFilePath` recognises the line, the worker gets a source that reads the file with `ReadScanFile` and fills a `TScanInfo` in place of a walk. The info is kept with the pick so the tab title can say "Drive /srv/data (server1, …)", with the time in local form. The tab text becomes the scanned folder's name, and the tooltip carries the same origin. I could have added a separate menu entry to load scans. Going through the selection instead keeps one path for tabs, charts and remembered lines, so a scan opened once is offered again like any folder.

A scan from another machine names files that are not here. I have to stop the chart from opening or trashing them, which is why `SetFilesHere` is set from `IsThisMachinesScan`. Exclusions do not apply to a scan file. They only make sense for a live walk, so the worker gets `FExclude` only on the else branch.

For exclusions I plan a plain text field under the list, shown only with folder choice, with one pattern per line. `SelectFolders` receives the current patterns and passes back the edited ones, and `SetExclusionPatterns` stores them only when the dialog returns picks. Cancelling therefore keeps the old rules. Blank lines have to drop out, so "deep/\n\n*.tmp" gives two patterns. After the walk the tab hint should say what was left out, such as "1 folder excluded" or "2 folders and 1 file excluded", and say nothing when the rules left nothing out.

The edge cases are these. A scan without a hostname is labelled "unknown machine". A scan without a timestamp shows no time. The picker is replaceable through `SetScanPicker` so tests can avoid the real file dialog. In the sample scan the files count is 0 by the time it is checked, so the chart has N + 1 bars and the single bar is the biggest file.

The flow test should write a small scan of "server1" holding "/srv/data" with "huge.iso" and "logs/a.log". It then untick every line, opens the scan through the picker, checks that only the scan is ticked, types the exclusions and presses Ok. It should check the tab text, the chart title with the local timestamp, the tooltip, the single bar "/srv/data/huge.iso", and the stored patterns. Next it walks Alpha and checks that the scan is offered again exactly once, that the top bar is "f7.dat", so "deep" was skipped, and that the tooltip ends with "\n1 folder excluded".